Panel search freezes the main window when the search port receives a stream of junk datagrams. Text made mostly of "$" with no carriage return is the worst case, and the program keeps every byte of unfinished text from every sender. The window must keep answering input while such traffic arrives. Memory must stay bounded, and a real reply split over two datagrams must still be read. Two other failures give the operator no word today: a search whose UDP port cannot be opened, and panel rows that a reload skips. Both should be reported.

Today `cutSearchReplies` looks for each "$" in turn. When a "$" has no carriage return after it, the loop steps one byte past it and tries the next "$". On a buffer full of dollars, every one of them starts a fresh search for "\r" to the end of the buffer, so the work grows with the square of the buffer length. Each reply it does find also calls `buffer.remove(0, cr + 1)` and then rescans from zero. Nothing limits how much unfinished text a sender leaves behind, or how many senders do so. The read slot then works through whatever is waiting on the socket, so one slot call can hold the event loop for a long time.

I make the cut linear. If the first "$" has no carriage return after it, no later "$" will have one either, so the loop can stop there. Text is then removed once, up to the end of the last reply found. I keep the unfinished text in a per-sender buffer object. It keeps only the newest bytes up to a fixed cap, which is a few replies' worth, because the newest end is where a real reply could still be starting. It also stops taking new senders at a limit. Senders over that limit keep no leftover text, but whole replies inside a single datagram still count. The read side handles only a bounded number of datagrams per dispatcher turn and leaves the rest for the next turn. I prefer that to a worker thread because the panel table and model are used from the GUI thread. I also add a cheap check on the raw text that the reported IP matches the sender, so a reply can be dropped before a full parse. A test must show that this text check agrees with the parsed check.

Two silent failures also get messages. If binding the search port fails, the outcome records the error and no request is sent. The operator sees "Panel arama için UDP portu açılamadı:" with the port number, and the run still finishes: busy goes true then false, and only the gate and UpdateAllGroups run. When the reload leaves rows with an invalid or duplicate Sira No, those rows are listed in a message instead of being dropped without notice.

The fixture has to follow the search's new wiring. The follow-up hooks become join points: `PanelTableFollowUps` and `MonitorBoardRebuild`, joined with an owner object. Progress becomes a signal. The context now takes the database plus these objects, and `PanelSelection` takes an editor opener. The rebuild now calls InitFlexMonitor and SelectMonitorPanel, where it used to call a single "board" hook, so the expected call list changes. `makeSearch` has to reset the old search first and store the station and targets as members. The context probably holds references to them, so locals would leave it pointing at nothing.

For tests, the buffer test covers a reply joined across two datagrams with another sender's piece in between. It also checks that a sender is forgotten once nothing is pending, that the byte cap holds and a reply starting at the tail still completes, and that the sender limit holds. The reload test uses a trigger to insert stray rows with Sira No 300 and 0, and expects ": 0, 300" at the end of the message. The bind test holds the port with a second socket.

The flood test sends from a raw POSIX socket on its own thread, so the event loop under test is not the sender. It connects to the dispatcher's `awake` signal to count turns and the datagrams read between them. It runs once with 60000-byte datagrams and once with reply-sized ones. It pins that no turn reads more than its share, that enough turns pass, that pending bytes stay within the cap, and that nothing is found. This needs `localPort`, `datagramsRead` and `pendingBytes` on the search.